Several readers each carry their own copy of the same small text helpers: a check for blank bytes, a trim that returns a view, and "parse this number or use a default". The writers also build a temporary string for every zero-padded field of every point. I want one shared set of these helpers that the readers and writers all use, so that the behaviour cannot drift between copies and writing does less allocation per point.

Right now the number/text module has an `isBlank` and a `lowerAscii` hidden in an anonymous namespace. The ISO 8601 reader has its own `isBlankByte` and `trimmed`, the NGT reader has `isSpace` and `numberOrZero`, and the GPX element readers have `readNumber`, `readInteger` and `readInt32`. They all test for the same "byte <= ' '" rule or do the same strict parse with a fallback. `formatIntPadded` returns a fresh string, and it also builds a digits string and concatenates it with a sign string, so a writer that wants to append a field pays for several allocations.

I'm moving `isBlankByte` and `lowerAscii` into the header as inlines. The byte test keeps the unsigned cast, so UTF-8 lead bytes are never trimmed. I'm adding `trimView` and making `trim` a copy of it, and adding `parseFloatOr` and `parseIntOr` on top of the strict parsers. `parseIntOr` goes through the `int` overload of `parseIntStrict`, which is probably what makes an out-of-range value fall back the way `readInt32` did. That needs confirming against `parseIntegral`. `appendIntPadded` becomes the core routine, and `formatIntPadded` wraps it. The magnitude stays unsigned so INT64_MIN still works. The sign comes before the zeros, and the width counts digits only, so -5 at width 2 gives "-05". I still need to check whether `readNumber` or `readInteger` have other callers, and whether `GetLastNodeText` has any left, before I drop them.

Tests should pin down the following. `formatIntPadded` output is unchanged for negative values, for zero, for INT64_MIN, and for widths below the digit count. Appending keeps any existing prefix in the string. `trimView` returns a view into its input and gives empty for all-blank text. `parseIntOr` returns the fallback for garbage and for values outside the int range.